In the main window's task grid, the description column often cuts off long schedules. A description such as "Автоматическая, Еженедельная, Воскресение, 23:59" is wider than the column, so the end is lost, and the end holds the date and time, which is the part a user checks most. Today the full text only shows in the cell's tooltip. Each schedule should show in full in its column. The column widths should stay as they are, the text should keep the same height as the rest of the grid, and it should stay readable.

Right now FillTaskGrid builds each description item from TaskDescription and gives it the grid's font unchanged. The only help for a long text is a tooltip holding the whole description, and its comment admits the text is cut at the column's edge. The columns are sized by SetColumnWidths for the font they were made for. With a wider font, as some platforms and styles have, the long weekly or monthly descriptions overflow, and the trailing day and time disappear.

Widening the column would change the layout the window is built around, and eliding still hides the time. Shrinking the point size would change the row's text height and make that cell look out of place. So I condense the font horizontally with QFont::setStretch. I start from the ratio of the available width to the text's full advance and step down one percent at a time until QFontMetrics says it fits. I stop at a floor of 60, because narrower than that is hard to read. At the floor the text is still cut, so the tooltip stays for that case. A text that already fits, or has zero advance, keeps the grid font untouched.

The room for the text is not simply the column width. The cell ends at the grid line, so I subtract kLineWidth. The style lays out item text with a margin on each side, which I take as PM_FocusFrameHMargin plus one. I put that into a new const helper on TForm1 so the measurement sits next to SetColumnWidths and can be declared in the header. This helper probably matches how the style places the text, but the test has to check that against the style's real layout.

The test should store a set of schedules covering one-time, weekly (Sunday and Monday at 23:59), monthly, daily and on-demand tasks. For each description cell it should build a QStyleOptionViewItem with the item's resolved font and ask the style for SE_ItemViewItemText. Then it checks three things: the text's advance fits that rect less the margins, the font height equals the grid font's, and the description column width is unchanged. It should also check that the cell text itself is still the full description.